CRLs can hold millions of entries, but the revocation path copies them whole: when they are indexed for serial lookup, when their use is recorded, and when two are compared by building both DER encodings side by side. Large CRLs cost memory and time. CRLs the revocation manager keeps should be shared, not duplicated, and compared without encoding both at once.

Today UsedRevocationData holds the CRL to verify as a unique_ptr, so handing a pending or database CRL to the path verification means owning a separate copy. findEntry copies the CRL into its IndexedCrl. sameCrl compares DER encodings directly, and equalCrls has to check signature values first so that most mismatches skip the encoding. With the manager's lists turned into vectors of shared_ptr, I can hand out the same object. UsedRevocationData gets a crlOwner that keeps the raw crl pointer alive when it comes from those lists, and crlToVerify becomes a shared_ptr shared with its list. Plain raw pointers would not be enough, because a retired or demoted CRL could outlive its list entry.

I am redefining sameCrl as: the same object, or equal signature values and equal SHA-256 digests of the encodings. For a CRL read in place, the digest covers the received octets, so the encodings are never built side by side. equalCrls then just forwards to sameCrl. Callers that fill UsedRevocationData and read crlToVerify need updating. Tests should pin down that equal and unequal CRLs compare correctly, including a CRL decoded in place, and that the evidence and the index share the list's object.